The test suite has accumulated tests that restate tables and formulas value by value, plus one that waits on the live event loop for real time. They are brittle and slow. I want them trimmed so the remaining tests exercise observable behaviour.

In this file, the PopoverHeight test calls PopoverWindow::fittedHeight directly with hand-picked numbers. Content of 300 stays 300. Content of 2000 on a 1000 screen caps at 750. Content of 60 is raised to the 100 header-and-footer floor. A 200 screen with a 200 floor gives 200. That restates the formula and its three-quarter share as constants, so any retuning of the proportion breaks it without any visible behaviour being wrong. The PopoverSizeTest fixture below it already opens a real popover and checks that its height follows rows as they come and go, which is the behaviour that matters. I could loosen the assertions instead, but a loosened formula test still duplicates what the fixture covers. So I am dropping the standalone test and leaving the fixture and its tests in place.

I still need to check whether the fixture tests also cover the cap and the floor. The case where the screen is too small even for the header and footer is the one most likely to be left unexercised.

The same trimming applies elsewhere:
- The symbol and transport lookup tables.
- AudioApp::make naming.
- The PipeWire transport table.
- The long default-output route walkthrough.
- The levels test that spins processEvents for up to 10000 ms, which also lets that file drop its QCoreApplication and QElapsedTimer includes.